A stored window placement with extreme numbers in the settings file's [Window] section goes wrong. Left, Top, Width or Height near the int limits make the on-screen check overflow, so a window that is far off screen can be kept instead of being sent back to the default place. Negative or huge sizes also pass straight to the window. Stored placements should be held to a sane range when read and when applied, and the off-screen check should give the right answer for any int input. That way a damaged or hand-edited settings file cannot put the window somewhere nobody can see it.

Right now LoadPlacement reads each of the four numbers by its leading digits and keeps them as read. PlaceMainWindow converts them to pixels and moves and resizes the window. Then CheckedPlacement tests the result with plain int sums such as placed.left + placed.width - 2000 and placed.left + 2000 > screenWidth. With Left at the largest int and a large width, or Top at the least int, those sums overflow. That is undefined behaviour, and in practice the wrap can make an off-screen rectangle look visible.

I want two fixes. First, CheckedPlacement should do its arithmetic in qint64, so any int values are judged correctly, not only the ones that come through the loader. Second, I want a clamp that bounds place and size. X11 window geometry tops out at 32767 pixels, so no display shows anything beyond it. I'll name that in twips and keep Left and Top within ± that amount and Width and Height within 0 to that amount. Negative sizes become 0. Inside those bounds no place-plus-size sum overflows.

LoadPlacement should clamp after reading, and its comment should say so. PlaceMainWindow should clamp again, because a StoredPlacement can be built without the loader, and its comment should mention the clamp too. Tests should cover least-int, largest-int and negative-size values in the file, plus a value just inside the limit that must come back unchanged. CheckedPlacement should get direct cases at the int extremes that must fall back.